The developer console runs lines whatever the game is doing. GO, GAME, MAN, BOSS, FIGHT, AUTO and the game-command action form (SYSE) can start a stage, a mini-game, a new leader, a fight or an event under a battle, a cut-scene or the game over. Whatever holds the screen knows nothing of it, so the result is a corrupt state. WIN does nothing, without a word, outside a battle. Half-typed lines carry over into the next mode. Very large numbers for MONEY and ATTR are not checked. These lines should run only where they make sense, and say plainly when they are refused.

At present the console matches a typed line against its command table and runs it, whatever the mode. The only place it looks at the mode is a pair of local constants for battle and screen. FIGHT already has a special case: in battle, or when the stage has no encounters, it only sets the encounters switch and never asks the encounter table. WIN outside a battle just does nothing, and says nothing. The other commands that start something do not look at the mode at all. A GO or a SYSE event typed during a cut-scene or the game over starts beside the thing that owns the screen. StartBattle only turns away a second battle. MAN queues a leader change that could land after some other mode has taken over.

I will give each command word a "where" attribute: any mode, field only, or battle only. GO, MAN, BOSS, GAME and FIGHT get field-only, and WIN gets battle-only. I could add more special cases in each handler the way FIGHT does now, but that spreads the rule across every handler and lets them drift apart. One check before dispatch gives one consistent refusal: "Only in the field!!" or "Only in a battle!!". The SYS family is harder because one word covers both queries and actions. I will split out the action kind (SYSE) as its own table entry ahead of the plain "sys" entry, so that SYSS and the other queries and changes still run in any mode. The local mode constants go away in favour of the shared ones in game_mode.h.

The console alone is not enough, because work that was asked for in the field can come due later. I will make StartBattle also refuse during a cut-scene, an area transition and the game over, and leave a debug trace. The pending leader kind should only be applied if the mode is still the field, and otherwise be dropped with a trace. A line half-typed in one mode should not run in another. So the console needs to follow the mode: when the mode changes it clears the line and the overlay's console line. DebugOverlay::Draw can call that every frame, since it already has both the game and the console.

Numbers need bounds as well. ATTR feeds a 16-bit event operand, so it should take -32768 and refuse 32768 or anything beyond. MONEY should parse the full int range and clamp to the money's own limit, which the fake game records as ±999999. Anything outside int, such as 2147483648, should be refused rather than wrap. ITEM counts past the int range should be refused too.

Edge cases: in battle the fake game records a "menu enter 1" before anything else, and the refusal has to come after it. The FIGHT case with no encounters still sets only the switch, and that should stay. A line begun in the field and finished in battle goes to the battle side rather than running GO.

The table test should pin WIN's reply and the new ATTR and MONEY bounds. A new test should walk every starting line through field, battle, cut-scene, game over, events, look, talk, world map and approaching an NPC, expect the exact calls where it runs and the single refusal elsewhere, and check that SYSS runs during a cut-scene. Another test should check that FollowMode keeps the line when the mode is unchanged and clears it when the mode changes. The in-game test should check money, magic and herb counts at the ends of the int range.